The graph geometry tests split a closely related check into two test cases. Plotting known records, showing an offset window's end time, and drawing alarm-model limit lines should be covered by one test, in line with how neighbouring suites are being consolidated.

Right now the GraphGeometry suite has one test that plots threePoints at mapped pixels, shows the end time of a window offset 500 s back, and checks that an offset of 5000 leaves no segments or selection. A separate LimitLinesOnlyForTheAlarmModelsTemperatureGraph test then walks a table of model, graph kind and alarm switch cases, such as QM120-RH with Temperature and 128, and checks the limit lines as colour@place. Both exercise buildGraphGeometry on similar input, and the other suites are merging neighbouring tests in the same way. So I fold the limit-line table into the first test and rename it PlotsRecordsAtMappedPixelsShowsTheEndTimeOfAnOffsetWindowAndLimitLinesOfAlarmModels. The name is long, so it wraps onto a second line of the TEST macro.

The merged body keeps its locals (in, points, empty). Because the limit-line part defines its own cases array, I need to check that nothing in the earlier part already uses that name. If something does, I rename one, the way the recording settings test renamed its second table to moments. The assertions stay exactly as they are. The comment above the test should also mention the limit lines.